Today the page builds each frame rectangle by calling the pixel-copy export once for every image, and each call crosses from the page into the wasm module. A frame is really a stack of images drawn bottom to top. It should be possible to hand over the whole stack for one rectangle in a single call. This cuts the crossings and keeps the layering order in one place.

Right now the export zk_pixels_copy forwards one image, with its width, height, offset and clip rectangle, to zk::web::copyPixels. If the page wants a back, an image and a patch over it, it has to call in three times. I am replacing it with zk_pixels_compose. It takes a target, a stride, a pointer to an array of zk::web::Layer and a count, plus the rectangle to fill, and forwards them to zk::web::composePixels. Separate arguments per layer won't work for a variable stack, so the page will write the layers into wasm memory itself. That makes the struct layout part of the interface: nine 32-bit words, the image address first and y1 last. I'm pinning that with a static_assert on sizeof and offsetof, which needs <cstddef>. The assert also depends on pointers being 32 bits, which holds on wasm32.

The page-side code that packs the layers and calls the old export probably still needs updating; I'll check it. Tests should cover the following. Upper layers win over lower ones. Nothing is written outside the rectangle. A layer only draws within its own bounds. Bounds past the image repeat its last column. With zero layers, the target is left untouched.